The receiver's work-time line ends up in the wrong work log. Today the work log is bound once per run: the first stop that has a working map fixes it, and a recording made later in another map, or resumed after a lost link while a different map is open, writes its line into that first map's log. Each recording's one line should go to the work log of the map it was recorded in, whichever map is working when it stops, and across a resume too. The state file must keep enough of the recording to do this, and older files must still be read.

The receiver now keeps the recording as loose members: logName, the stretch counters, lossCount, trackingStart, startDate, kind, and a workTimeBound flag that records whether a work log was tied to this run. The stop test spells out the rule as it stands. A stop with no working map binds nothing. The first stop with a map binds that map. After that, "another working map later changes nothing", so a recording in Second.mdm that is broken by a lost link and then resumed still adds its line to First.gtl. That is wrong for the user. The time was spent in Second, and the line belongs in Second.gtl.

The cause is that the destination belongs to the run and not to the recording. The state file keeps only CLN, SOC, KOC, VOC, EC, SWT and OTD, so a resumed recording cannot know which map it started in. It also cannot know where its last line ended or which stretch was open. I am gathering everything that describes one recording into a single value, `session`, of type ReceiverSession. It holds the existing fields plus `workLogPath`, `lineWrittenTo`, `confirmedDate`, the open stretch's kind, siteName and siteCode, and an in-memory `confirmed` flag. StartLogging resets it whole with `session = ReceiverSession{}`, which replaces clearing each flag by hand. BindWorkLog fills `workLogPath` from the open working map only while it is empty, so the map is chosen when the recording starts, not when it stops. The session writes itself to the state file through WriteTo and is read back by LoadState. Patching workTimeBound to rebind on every stop would not survive a resume, because the map that was working at the start is gone by then.

Compatibility sets the limits. A file from the previous version has none of the newer keys. The old keys have to keep their meaning: a saved session must still contain CLN=…, SOC=3, SWT=40 as the epochs tracked, and OTD with six decimals. A missing new key reads as "not known", which means zero dates, an empty work-log path and the dynamic kind. LineStart() gives `lineWrittenTo` when it is set and falls back to `startDate` otherwise, so an old file's line still starts at the recording's start. Some values count as damage and read as none: a confirmation date or a line end before the start, a NaN, or a kind outside the enum such as KND=7. A file is no answer from the receiver, so `confirmed` stays false after a load. The 1980–2100 date bounds that the receiver used for OTD probably move to wherever these dates are now validated. That still needs a look.

Other code follows from this. Every `receiver.logName`-style access in the tests and the app becomes `receiver.session.…`. The heardSinceStart_ bookkeeping in ReadReplyOf goes away, because whether a log was heard is now a confirmation noted in the session. The switch-off question now names the log being recorded, so the app test matches the whole text instead of a prefix. The state file is written at every change and at each confirming answer, which comes with the poll every 10 s.

The download test used to check workTimeBound == 0. Now it checks that `lineWrittenTo` stays 0, because no line is written for a stop that was held back.

The tests need to pin down the new routing. A recording without a map has an empty `workLogPath`. A recording kept across a lost link in Second and resumed while First is working gives one line in Second.gtl and leaves First.gtl at one line. A new state-file test checks several things: a full record round-trips, the legacy key text is unchanged, an old-format file reads as "not known", and damaged new keys are ignored.